The rule maker lets an author export a package under a rule name that contains "&&" or ends with "&". The cleaner's import refuses such names, because they would be cut short in its registration list. So the author gets a package that nobody can import, and nothing warned them while exporting. Export should refuse these names up front, with a clear message, just as it already refuses names with Chinese characters or names unusable as file names. The promise in the failure message still has to hold: if export fails, the file in the program directory is left untouched.

ExportPackage checks names in order today: it needs a program name, allows no Chinese characters, and needs a name usable as a file name. Then it builds the member archive, seals it with kPackageKey and writes `<name>.zcp` into the program directory. The name check knows nothing about the registration list. On the import side, the cleaner now rejects names that contain "&&" or end in "&", because those characters break the name apart in the list. The maker has to apply the same rule, or it produces packages the cleaner will turn away. I don't want to copy that rule into the maker. I'll call FitsRegistrationLine from common/rule_package.h so both programs judge a name by one definition. The check goes after the file-name check and before any archive is built, so a refused name costs nothing and writes nothing. The message, kNameCutInList, uses the same wording about "&&" and a trailing "&" that the import message uses.

The second part is the local ReplaceFileBytes. It picks an unused `.part` name next to the target, writes the bytes there, and moves it over the target with MoveFileExW, so the old file survives a failed write. That behaviour is what kExportFailed promises when it says the file in the run directory was not changed. I plan to rely on WriteFileBytes for that guarantee instead of keeping a private copy here. Before I drop the helper, I still need to check that WriteFileBytes really leaves an existing target intact when a write fails. If it does, the GetCurrentProcessId and ToWide calls go away, and so does the platform/gbk.h include.

Tests should cover three things. Names like "a&&b" and "a&" get the new message and leave no .zcp behind. A single "&" in the middle still exports. And a failed write over an existing package leaves that package byte-for-byte the same.